The error box shows a media player message with an extra period at the end, as in "The file was not found..". The player's texts already end with a period. The error display should add a period only when the message does not already end with one, so these messages read correctly.

Today showException probably appends "." to every message it is given. For its own short texts that is what we want. The player's error strings end with their own period, though, so they come out doubled. Another test now expects the alarm's missing-sound message to be shown exactly as MediaPlayer1.ErrorMessage() returns it, with no suffix. The cleanest fix is to check the last character in showException. Stripping periods in the player code, or special-casing the alarm path, would fix one caller and leave the others as they are.

There are edge cases. An empty message has no last character, so the check must not index into it. It still gets a single "." as the result. The test should cover three cases through the recorder: a bare word gets a period added, a sentence that already ends with one passes through unchanged, and the empty string becomes ".". Each case checks the most recent recorded message text.